The whole-conversion fuzz target has fallen behind the converter. The converter now reads the picture and the resource list through its own byte reader, converts one record at a time, and writes its output to a file descriptor. The fuzz target still drives the old stream-based picture loader and list run loop, so it no longer exercises the code the tool actually runs. It also keeps its own copy of record geometry. The target should drive the converter's current reading, record conversion and output. It should check each record against the converter's own idea of a record's shape, and its budget and determinism checks should keep working.

Today the target splits the input into a picture and a list. It opens each part as a FILE* through the fuzz support helpers and loads the picture with load_picture. It runs convert_list from main/run.h, writing into an AsmOutput that wraps an open_memstream stream. It then reads the list again to walk the output line by line. For that walk it keeps a private Shape struct describing bands, lines per band, literals per line and a work estimate. It tells records apart by the characters 'B' and 'T'. The picture budget comes from reading width and height straight out of header bytes 18 and 22, whether or not the loader would accept the picture.

The converter has moved underneath it. Input now goes through a ByteReader, and the picture through read_picture, which fills PictureFacts and returns a verdict with taken. Records come from read_record and are converted one at a time by convert_record. Output goes through an OutputBuffer whose error field replaces failed, and which writes to a descriptor rather than a FILE*. Kinds are a RecordKind enum, and the geometry lives in record_shape and is_banded. So the target has to follow all of this, or it stops building and stops testing the real path.

I'll get readers from fuzz::reader_over, wrapped so it takes a string_view. The support helper probably hands back a reused reader, so there is nothing to close. I must finish with one reader before asking for the next, and the target only ever uses them one after another. The conversion loop becomes read_record then convert_record for each record, in place of convert_list. For output, an in-memory stream no longer fits, so I'll use memfd_create and read the whole descriptor back from offset 0 once flushed, then close it. Messages stay a FILE*, so open_memstream remains for them.

Rather than keep Shape, I'll lean on record_shape so the checker and the converter cannot drift apart. The tile table needs care. The shape's lines_per_band probably counts the closing fill line, so the data lines per band are one fewer, and the fill line is still checked separately with its ds value. Banded kinds write 9 literals per line with the attribute byte below 0x80. Sprites write two literals per sprite column. The budget estimate keeps its rule that a band of no cells counts as one cell. That rule matters because a zero-width block or tile table may run a band for every 8 rows of a height near 2^31. For banded kinds each cell costs 64 pixels, otherwise rows times 8. I expect this to reproduce the old figure for sprites, but I should confirm against record_shape.

The picture budget should come from the reader's own facts, and only when the picture is taken. A refused picture costs nothing to convert, so there is no reason to drop it from the corpus on the strength of raw header bytes. Reading it for the budget goes into zeroed stores, and convert asks for zeroed stores again before its own read, so that first read leaves nothing behind. Width times height is done in 64 bits. The Conversion flag becomes taken, to match the verdict.

The checks themselves stay as they are. Each record inside the grid must produce its exact lines, and each outside record must produce exactly one "can't convert" message. The output must end after the last record, and a second conversion of the same input must produce identical bytes. I'll run the fuzzer briefly over the existing corpus to make sure the target builds and raises nothing.